The music database grid and the folder tree do not reliably show the fonts stored in the settings. When the program starts, or when the skin changes, the new style sheets give these views their parents' fonts again, so a stored size, bold or italic setting can silently disappear. The same may happen to the other views that have their own font settings. Each view should keep its stored font across start-up and skin changes. Choosing a font entry from a view's popup menu should change that view and the settings, and leave the view's other font styles alone.

Today `ApplyViewFonts` reads `Ini.System` and sets fonts on `MusicDb->Grid` and `Navigator->DirTree` by running `WithViewFont` over `TViewFont::Of`. It also hooks up the popup menus. The folder tree gets a custom context menu named "DirTreePopup", with entries from `AddFontEntries`. A chosen entry calls `setFont` and then `StoreInto` the settings under `FontView::DirTree`. The grid's handler stores under `FontView::MusicDB`. `ApplySkin` installs new style sheets. When a style sheet is applied, Qt can push the parent's font back down onto these views, so whatever `ApplyViewFonts` set earlier can be lost. Start-up also applies the skin, so stored fonts probably never survive to the first paint, and every later skin switch wipes them again.

My fix is to call `ApplyViewFonts` at the end of `ApplySkin`, after the style sheets and before the spectrum is told about the skin change. Then the stored fonts are the last thing applied on every path. Another option is to copy the fonts into each style sheet. That would tie font settings to the skin code and mean rebuilding the sheets on every font pick, so I'm not doing it. Restoring fonts only at start-up is also not enough, because a skin change at runtime has the same problem. Once `ApplyViewFonts` runs after every skin change, it should cover every view with a stored font. So I'm adding the active playlist grid, the playlist tree and the wishlist, each through its own `ApplyFont`.

`ApplyViewFonts` now runs more than once, so I have to be careful. The folder tree's connect is already guarded by checking whether the context menu policy is `Qt::CustomContextMenu`, so a repeat call won't stack handlers. The grid's handler probably needs the same check. The wishlist may not exist yet, so it needs a null check. I want a local named `tree` for the playlist tree's `TViewFont`. To free that name, the folder tree pointer becomes `folders`, and the lambda captures it as `tree`.

The test goes in the skin test file. It appends `[System\Fontsize]` MusicDB=14 and DirTree=9, plus `[System\FontItalic]` MusicDB=1, to settings.ini under the Darkroom skin. It starts the main window and waits for `PlayerControlsEnabled`. Then it checks that the grid is 14pt italic and the tree is 9pt. This pins down that the fonts survive the skin applied during start-up.

Next the test drives the popups. A helper emits `customContextMenuRequested` and uses a short `QTimer::singleShot` to find the active popup `QMenu`. There it triggers either a top-level entry or an entry inside a submenu, then closes the menu. Picking "Schrift Fett" on the tree must make it bold and set `FontBold` for `FontView::DirTree`. Picking "11" from "Schriftgröße:" on the grid must set 11pt, keep italic, and update `FontSize` for MusicDB while `FontItalic` stays set. That last check shows that changing one style leaves the others alone. The test needs the headers for the panels, the navigator, the views and `QMenu`.